The heating-curve plot tests are split in two. One test covers the plotted points and the live marker. A separate test covers the fallback to the fixed falling curve, which is used in constant mode or when fewer than two points are numbers. The fallback test builds its constant-mode fields by hand, compares whole drawings instead of the rounded coordinate form the other rows use, and repeats the fixed curve's expected shape. I want all of these cases in one table-driven test. Each case should read as one row, with the fixed-curve expectation stated once, so the cases stay easy to compare and extend.

Today `PlotsThePointsInUseAndTheLiveMarker` runs a table of `CurveFields`, expected xy coordinates and expected live coordinates. It compares `Rounded(HeatingCurvePlot(...))` against `Plot(xy, live)`. Beside it, `FallsBackToTheFixedFallingCurve` first checks `Rounded(FixedCurvePicture(kSize, kSize))` against a hard-coded list of points. It then builds three fields and checks that `HeatingCurvePlot` returns exactly the unrounded `FixedCurvePicture`. The first field is a `Curve("3", kPoints)` with `curveMode` set false afterwards. The second has a "." outdoor value and an empty setpoint. The third has count 5 with junk texts. So the same behaviour is expressed in two styles, and the constant-mode case needs a mutable temporary because `Curve` always sets `curveMode = true`.

I'll give `Curve` a trailing `curveMode` parameter that defaults to true, so existing callers stay the same and constant mode becomes a one-line row. I'll then hoist the fixed curve's coordinates into a local `fixed` vector in the main test. The check that `FixedCurvePicture` rounds to `Plot(fixed, {})` stays, now as a single assertion before the table. The three fallback cases become rows whose expected xy is `fixed` and whose live list is empty. The old test goes away, and its comment moves up to describe the merged test.

One trade-off: the old rows compared the full drawing with `==`, while the table compares rounded drawings. Equality after rounding to `Plot(fixed, {})` is slightly weaker than exact identity with `FixedCurvePicture`. But the fixed picture itself is pinned to those same rounded points. Every other row already relies on rounding, so this consistency is worth more than the extra strictness. I could instead keep a second loop for exact equality, but that would split the table again. An empty live vector in these rows also asserts that no live marker is drawn, even though the constant-mode row's `Curve` has live values "5.0" and "45.0". Those rows must yield no marker, which the old test covered only through full-drawing equality.

Nothing outside this test file depends on `Curve`, since it is a local helper. Its default argument keeps all current rows compiling. The `<< fields.count` failure message still identifies rows, though the three fallback rows have counts 3, 3 and 5, so a failure may need the row order to disambiguate. That is acceptable.